Today the current step only reaches OBS through the websocket text input. Some setups want the step as plain text files instead, for OBS's "read from file" text sources or for other programs. The files should hold what is shown now, what Next will show, the title and the line position. The operator should be able to choose the folder in the OBS dialog, and leaving it empty should mean no files are written.

The OBS dialog has the use switch, the address form, the password, the text input's name and the look checkbox. chosen() gathers these into an ObsSettings. ObsControl then stores that, starts the link and shows the state on each change. I am adding a folder field to the dialog, with a placeholder saying nothing is written. Its tooltip lists now.txt, next.txt, title.txt and line.txt. chosen() fills settings.textFolder from the trimmed text, so blank or whitespace-only input becomes an empty folder, meaning none. The field goes in its own form row under the look checkbox, so it does not sit inside the connection group.

Outside the dialog, ObsSettings needs a textFolder that is read from and written to QCOBS.INI. ObsControl needs a helper that writes the files on every state change and again whenever the settings are put in force. The helper should report through parts.report when a write fails, for example when the folder is missing. To fill next.txt, the engine needs to know what Next will show before it is pressed, including the header after a jump back before the first line, and the footer. The files must be UTF-8 with no byte order mark and with line breaks left as they are. Tests should cover that upcoming text matches what Next then displays, the file encoding, and the end-to-end file contents.